The test harness can start a private JACK server for a test, but it cannot take that server away and bring it back. We need tests for how the program behaves when JACK is not running at startup, or when the user quits and restarts JACK while the program runs. The program's MIDI ports should come back by themselves, and libjack's own noise should stay off the terminal. To write those tests, a test has to be able to stop its server and start it again under the same name and with the same options, and be told why if the new server never accepts clients.

Today JackServer::start builds the jackd arguments in a local vector: the server name, "-r" so no realtime scheduling is asked for, the dummy driver, and optionally "-p" with the period size. It launches ChildProcess with them, then polls until rtmidi::createInput can open a client on that server. The poll gives up when the process exits or the time limit passes, and the failure text includes the command line and the process output. All of this lives inside the static factory, and the arguments are gone once it returns. So nothing on the object can start the same server a second time.

The recovery tests I want need three things. They need a server name that exists but is not running, which I get by starting the server and stopping it straight away in SetUp. They need to start it under the program later, and to kill it and start it again. So I keep the arguments in a member, m_args. I move the launch-and-wait loop into a private launch() that reports through the failure string and returns a bool. start() fills m_args and calls launch(). A public stop() ends the child process, as a user quitting JACK would. restart() calls stop() and then launch() with the same arguments and the same readiness check, with the limit defaulting to kStartLimit.

I could have the tests create a fresh JackServer instead, but the point is the same server name. The program's clients remember the server by name through JACK_DEFAULT_SERVER, and a new object would generate a new name. Restarting in place also keeps one owner for the child process.

Edge cases: stop() has to tolerate a missing process. restart() on a server that is already stopped should just launch. launch() replaces m_process, so the old ChildProcess is destroyed when the new one is assigned. The readiness probe itself opens a JACK client through rtmidi. Its messages go through the quiet path inside createInput, so it should not count as trouble, but that is worth checking against the new jackTroubleCount logic. It is also probably worth confirming what ChildProcess::stop does if the child has already exited.

Alongside this, the rtmidi backend gains quiet destruction, abandoning of dead JACK ports, a count of libjack's lost-server messages, and a single stderr line per loss. A new test drives all of that. It starts the backend with no server and expects empty port lists. Then it restarts JACK with the amp simulator and waits for the simulator's ports to be listed. Then it stops JACK and waits for the trouble count to change, and the lists must be empty again. Throughout, it captures stderr to check that only our own one-line messages appear. The harness change itself just needs restart to produce a server that accepts clients again.